In the item code picker, the "F2-Kod Ekle" button is disabled and F2 does nothing, so a user filling a slip who needs a code that does not exist yet has to leave the picker, find the code maintenance window, add the code there and come back. F2 should let the user add a detail code under the code of the row they are on, right from the picker. Afterwards the list should show the new code with the cursor on it. If nothing was added, the cursor should stay where it was.

Right now the picker constructor creates the F2 button without a handler and then disables it, with a comment saying codes are added through the maintenance window, which the picker cannot reach. The code-adding dialog already exists as ItemCodeAddDialog, and a test can open it with prepare(parent code, parent name), so the picker only needs to own one and call it. I'll keep it in a lazily created std::unique_ptr, the same pattern TaskWindows uses for its windows. That way the header gets by with a forward declaration, and the dialog is not built unless F2 is pressed.

addCode takes the current grid row, if it is a valid index into m_logic.rows(), and passes that row's code and name to ask(). If there is no valid row it passes empty strings. After the dialog closes, the picker's data is stale in two ways. The list rows are out of date, and so are the parent/sub-code relationships behind the red colouring. The logic's open() both read the parents and reset the search state, so I'll move the parents read out on its own. Then a reread() can run it and redo the current search without touching the user's search text. Errors from it go through showError, and the model refreshes.

If ask() returns an empty string, nothing was added. The picker goes back to the old row, clamped with qBound, because the row count may have changed. Otherwise moveTo looks for the new code in the current rows. The current name or code search may well filter it out. In that case I clear the name field and put the code itself in the code field. m_filling stays set meanwhile so the field-change handlers don't fire their own search. Then I search by Key::Code and stand on the first row. If even that finds nothing, no row is selected. When a row is found, the grid scrolls to it too.

A test should pin down a few things. F2 should be enabled and open the dialog with the current row's code and name. A cancelled add should leave the selection in place. A successful add should select the new code, including when the active filter would have hidden it. And the colouring should pick up the new sub-code after reread.